Two test files each carry their own copy of the helper that splits a sent block into lines and flags a block not ending in CR LF. One calls it SentLines, the other LinesOf. The split and the check should live in one place the tests share, so the two cannot drift apart.

This file defines SentLines in an anonymous helper area. It walks the query string, cuts it at each "\r\n", and calls ADD_FAILURE when a trailing piece lacks CR LF. Another test file has the same loop under the name LinesOf. Only the comment wording differs. If someone tightens the CR LF rule in one copy, the other silently keeps the old behaviour. I want a single definition in the support folder, next to RowStates and StandInService, in the talvik::test namespace. Call sites there would use talvik::test::SentLines.

I keep the behaviour exactly as it is. The function appends each line without its terminator, stops at the first piece that has no CR LF after reporting it, and returns an empty list for an empty string. Because it uses ADD_FAILURE, the shared header has to pull in gtest itself. In this file the callers probably keep using the unqualified name. That works only if a using-declaration or namespace scope makes talvik::test::SentLines visible here, which still needs a check. The other file's two call sites, gathering lines and line counts per request, switch to the shared function. The existing tests that assert on sent lines already pin the behaviour, so no new test is needed.